The newcomer test that walks the advanced settings opens three dialogs from buttons: the dictionaries, the scorefiles and the score parameters. Each visit is spelled out as its own copied block of press, wait, screenshot, PNG and close. Adding another dialog means copying the block again and renumbering screenshots by hand. The outcome of closing each dialog is ignored, so a dialog that does not close properly goes unnoticed. Every dialog should be visited the same way, and a failure to open or close should stop the test. The four-choices screenshot should stay last in order as more dialogs are added.

Today each of the three dialog visits presses a button on a page and waits up to 10000 ms with AutoWaitForDialog for a given dialog id. If the dialog does not appear, it returns through stop with a message. Otherwise it takes a numbered user.Shot ("advanced-20-dicts", "-21-scorefiles", "-22-parameters"), writes a PNG through AdvancedSettingsNewcomerTest::Png, and calls hand.Done, whose result is thrown away. The blocks differ only in page, button id, dialog id and name, and the screenshot numbers are hard-coded.

I'll collapse this into a local lambda, look, that takes the page, button, dialog id and name. A missing dialog reports through hand.Fail with the name followed by "did not open", and the lambda returns the result of hand.Done, so a close that goes wrong now stops the test too. That relies on hand.Fail and hand.Done returning the same type, probably bool; the lambda's deduced return type needs both to agree, which I still need to check. The screenshot number comes from a counter, looked, starting at 0 under the "advanced-2" prefix. The existing three keep their names (20, 21, 22) and their PNG names stay "advanced-<name>". I prefer a lambda to a new test-class helper because it captures hand, user and the counter that only this test uses. The caller keeps its own stop messages. The Automatic choice on the scoring page still happens between the scorefiles and parameters visits.

The four-choices shot moves from 23 to 29. This leaves room for more dialogs while keeping it last in name order. The edge case is the counter: a tenth dialog would produce "advanced-29-…", which shares its number with the four-choices shot, so up to nine dialogs fit. A run of the test should confirm that the same three dialog screenshots and PNGs appear under their old names. It should also show that the four-choices shot comes out as advanced-29.